SELECT @@IDENTITY gives the wrong value today. It should return the counter of the last row this Database added to a table that has a counter, including counters with their own seed and step. Inserts into tables without a counter, inserts through other connections, and inserts by other Database objects on the same file should leave it unchanged. Jet code relies on this to find the key of the row it just added.

The translator turns @@IDENTITY into last_insert_rowid(). That reads the rowid of whichever connection runs the query, so it goes wrong in several ways. Recordsets may run on a different connection from the one that inserted. A counter with its own seed and step is numbered by a trigger and is not the rowid. An insert into a table with no counter still moves the rowid. So I want the database file to keep its own identity value. It should be updated only after an insert into a table that has a counter. I'll set it from the rowid when the counter is the row key, and otherwise read the counter column back for that rowid.

The SQL function has to see that value on every connection to the file. So the header declares RegisterIdentityFunction, which takes a shared_ptr<const int64_t>. Each connection keeps its own copy of the pointer and releases it when it closes. The translator and the test harness need updating to match. The tests should cover snapshot, dynaset and forward-only recordsets, the 100/10 seed and step, a multi-row INSERT...SELECT, AddNew/Update, tables with no counter, empty inserts, other connections, and inserts inside a transaction.